The level editor keeps the level it is editing (map grid, level info, building and unit tables and their counts) as separate free-standing globals. Loading, saving and the tests each reach into these pieces one by one, so nothing treats "the level in memory" as one thing. The level data should be gathered into a single current-level object that loading, saving and tests all go through. The save tests in particular must keep checking exactly what they check now, that edits reach the .map and .edt files and that failed saves behave as before, through that one object.

Today the save path patches the .map start position from levelInfo.startX and startY. It builds the .edt bytes with WriteEdt from levelInfo and the buildings and units arrays, cut to buildingCount and unitCount. LoadMap fills mapGrid and the start position, and LoadEdt fills the rest. These are all globals, so the level's state has no single owner. Resetting it, or later holding more than one level, means touching every name separately.

I am grouping them as fields of a currentLevel object and changing every use to go through it: PatchMapFile, SaveLevel, LoadMap, LoadEdt, the load tests, and the terrain checks in the level tests. I could leave thin global references pointing into the new object to keep the edits small. That would leave two spellings for the same data and hide which code still depends on globals, so I am converting each use outright. In this save test file the edits only rename what the tests poke. EditsReachTheFiles sets the start position, credits[1], a building's x, a unit's x and unitCount. The failed-save case sets buildingCount to 120 so the new .edt would be larger, and still calls EnsureBuildingNumber(120). The read-only cases set buildingCount or startX before saving. None of the expected messages or bytes change.

One thing needs a look: ResetEverything and EnsureBuildingNumber/EnsureUnitNumber probably have to grow or clear the arrays inside currentLevel now, not the old globals. If they don't, the 120-building case could write past the table. The tests should still show that edits made through currentLevel reach both files. They should also show that a failed or refused save leaves the old .edt and no temporary file, and that a read-only .map is reported while the .edt is still saved.